When a machine verification fails as found, I want to jump from it to the suspect tests in History. Today History cannot be narrowed to particular stations, so its results cannot match the verification store's suspect list for those stations and period.

The sqlCondition builder turns a HistoryFilter into a WHERE fragment plus bound values. Today it handles the startedFrom and startedBefore bounds and the verdict, but it has nothing for stations. Meanwhile VerificationStore::suspects builds its own "station IN (...)" clause with placeholders and hand-written time bounds. The two paths can drift apart, and History cannot show the same set of tests. I am adding a stations list to HistoryFilter. When that list is not empty, sqlCondition emits one "?" per station inside an IN clause, uses the usual alias prefix, and binds each station name in order. An empty list adds no term, because "IN ()" would be invalid SQL. The station values need to go into condition.values at the right point in the sequence so they line up with the time bounds already bound before them.

With that in place, suspects can build its condition from suspectFilter(stations, period) through sqlCondition. It still returns early on an empty station list, so it never queries every station's tests. The header needs to pull in historyfilter.h. Tests should pin down a few things. A filter with stations and both time bounds should produce the same rows as the old suspects query. Bound values should keep their order. The aliased prefix should still work when stations are used. A filter with no stations should leave the station column unconstrained.